Some converter tests have to change things about the process that cannot be undone, such as the user it runs as or its resource limits. Doing that in the test runner itself damages every later test. The test helpers need a way to run that kind of code in isolation, get its result back, and survive a hang or crash. They also need a sorted listing of a folder's entries so those tests can compare outputs.

Right now the test helper header offers temporary folders, shell commands through RunCommand, byte readers like WordAt, and FileExists. Nothing isolates a piece of test code from the runner's own process. A test that drops privileges or lowers rlimits would leave the whole GoogleTest binary in that state. Shelling out to a separate tool would work, but it splits the test logic away from the test. So I'll add RunInChild. It forks, runs a std::function returning a string in the child, and pipes that string back. It returns nullopt on a non-zero exit, a signal, or a timeout. For the timeout, alarm in the child is enough, since SIGALRM's default action kills it. No watchdog is needed in the parent.

There are edge cases to handle. The parent's read and waitpid must retry on EINTR. The child must finish with _exit so it doesn't run the parent's atexit handlers or flush its buffers. The child's writes must loop until everything is sent. The header comment has to warn that GoogleTest assertions inside the body do not count, because they only record failures in the child. The tests should check four things: a returned string round-trips, a crash yields nullopt, a body that runs past a short timeout yields nullopt, and FolderNames comes back sorted.